Clearing a rectangle in the software rasterizer is slower than it needs to be. The fill writes every pixel of every row one at a time, even though every row gets exactly the same bytes. Clears are frequent, so this cost shows up every frame. The clear should be faster, and the result must stay exactly the same: only the clipped rectangle changes, every row inside it is filled, and the pixels around it are left alone in every target pixel format.

Right now Fill_Rows builds a one-pixel pattern with Store_Target. It then loops over every row and every pixel and memcpys `bytes` bytes each time. The copy size isn't known at compile time, so the compiler can't widen those copies. My plan is to fill only the first row of the clipped rectangle, then copy that whole row (row_bytes) into each following row, stepping by target.pitch. For the first row I branch on 4-byte and 2-byte pixels and use fixed-size copies of uint32_t and uint16_t, which the compiler can vectorise. The per-pixel copy of `bytes` bytes stays only as a fallback for other sizes. Rows are copied with pitch-based offsets, not with one contiguous memcpy, because the pitch can be larger than the row width.

The risky parts are the edges. A rect that is clipped on every side must not write past `right` or leave the last row unfilled. The row copy must also start at the clipped left edge, not at column zero. I also need to confirm that an empty rect, where top equals bottom or left equals right, still writes nothing, and that clipping happens before `first` is computed. The test should pre-fill the target with a sentinel and clear a rect that sticks out on the left and bottom, in X8R8G8B8, R5G6B5 and X1R5G5B5. It should then check that every pixel holds either the packed colour or its untouched original value.